Switching skinning off and on many times over a program's windows should leave every window exactly as it was. Today, if skinning is switched off again before a form's skinned frame has first fitted itself to its window, the system frame is put back around the wrong client area. Each such cycle can then change the window's size, so windows slowly drift. The client area a window had before skinning should survive any number of cycles, fitted or not. The tests touched along the way should also be formatted to the project's style.

The form skinner's Detach currently takes the client area to keep straight from GetClientRect on the window. It then puts the system frame back around that area. This works once the skinned frame has fitted itself to the window, because the client rect is then the real one. Before that first fitting, while State is still kFormCreated, the window's client rect is probably not the area the form is meant to have. Detaching at that point rebuilds the system frame around a wrong size. A cycle that switches skinning on and then straight off, with no message processing between, hits exactly that window.

So in Detach I start from a rectangle built from client_size_, which is probably the size recorded when the skinner attached. I read GetClientRect only when State is not kFormCreated. That keeps the current area once the frame has been fitted, because the user may have resized the window since attaching. I considered always using the stored size, but that would undo any resize made while skinned. I also considered always using GetClientRect and forcing a fit before detaching. That would make every unskin pay for a window resize, which under Wine goes through the X server and is slow.

The program-wide stress test needs to pin this down. It should record each form's client rect before any skinning. It should run cycles both with and without a ProcessMessages call after skinning, so that some cycles fit the frames and build their regions and the rest detach before fitting. At the end it should check that each form's client right and bottom match what they were. Fitting is expensive, so I only fit the two warm-up cycles and one cycle in twenty of the long loop. The comment about leaked objects should also say that a fitted cycle which kept an object would add fifty, not a thousand.

This MDI test file has no behaviour to change. While I am in the skinning tests, I reflow its initialisers and window-creation calls to what the formatter produces: the WNDCLASSW aggregates, the CreateWindowExW calls for the frame and the MDICLIENT, and the MDICREATESTRUCTW in NewChild. I should keep the arguments, their order and the class names exactly as they are. The MDI frame and child setup is then the same, and the test still covers the same thing: a frame shown and activated whole, with children created through WM_MDICREATE and the menu refreshed after each one.

The edge cases to check are a form destroyed while skinned, where window_going is true and the restored size matters little, and a form whose client area was zero in size when attached. Both should go through the same path without special handling. I should also confirm where client_size_ is set, so that it always reflects the attach-time client area before Detach can run.